When a person comes back for a later assessment, the only way to begin is to start an empty record and re-type their personal data. The new-record question should also offer to start a new assessment of the same person. It should keep their data, clear the assessment, and not overwrite the earlier file.

Today clickNewRecordQuestion has only two ways out. The confirm path clears the whole record, drops currentFileName_ and currentFile_, closes recordFile_ and shows the data form. The other path leaves everything as it was. I want a third button on that dialog that keeps the person and clears the assessment. This needs a reassessment_ member, because saveBoxProposal builds "<nazwisko> <imię>" for a record without a file. A repeat assessment would propose the earlier file's name and could write over it by accident. With the flag set, I append the exam date through reports::fileNamePart. The flag is reset on openFile and on a plain new record.

Edge cases: if no name is in memory, there is nobody to reassess. In that case I show a message and the question stays open. Hover handling for kNewRecordQuestion has to include the new button. A test should check that the proposal carries the date only after a reassessment and loses it after opening a file.